While a bottom sheet is rising, changes to its content do not appear on screen. The sheet shows a frozen picture of its first look until some view inside it happens to be rebuilt. Content that repaints for any other reason, such as a palette change, stays stale for the whole entrance. The sheet should show its live content in the very next frame, whatever caused the change.

Today a moving route paints its panel through a SnapshotView. It takes a pixmap of the panel, opaque or painted depending on isOpaque, hides the panel, and only moves the snapshot in layoutPanel. It refreshes that pixmap in buildsEnded, which listens to BuildScheduler::roundEnded and checks whether a built State lies in the panel. So a palette change with no build never reaches the screen. I'll drop the snapshot altogether: enter shows the panel, and layoutPanel always sets the panel's geometry. With that gone, BuildScheduler's roundEnded has no listener and can go from the header. The route's snapshot and state includes go too.

There is a catch. The sheet surface used to take the content's autoFillBackground in its paintEvent, so the content would not paint a square over the rounded corners. That only worked because the first paint went into a snapshot. Now the content is live, and the takeover has to happen before it is ever shown. So I take the fill in the constructor and again on ChildPolished for the content, since a view may set its fill when polished. The test should no longer need a built State: set the palette, pass one frame, and expect the new colour. ColouredView then becomes unused.